The command-line tool cannot be cleanly interrupted. When a user presses Ctrl+C during a flash upload or readback, the run should end before its next command and send nothing more to the module. It should finish the same way a failed run finishes, with the usual failure status and console message. Without this, an interrupted write leaves it unclear what reached the module.

Today `OperationView` carries only `set_status` and `set_progress`. The upload and readback runners in the config layer therefore have no way to learn that the user wants to stop, and they keep sending commands until they finish or the module refuses one. The command line wants to turn Ctrl+C into a clean end. I will give `OperationView` an optional `stop_requested` callback plus a free helper that treats an empty callback as "never stop", so the window's existing views need no change. Each runner asks before every command and, when asked to stop, takes its existing failure path. That way the CLI's `not_accepted` can check `interrupt_requested()` and report the interruption instead of a failed command. I prefer this to signal handling or exceptions inside the runners, which would skip their status and console messages.

The test makes the callback fire once progress reaches a threshold. It then pins down that upload returns `aborted` after exactly 14 requests, and that the last status and console message are the failure ones. For readback it checks `failed` after 3 requests. This shows that nothing is sent once the stop is seen.